Reading a cached property is slower than it should be, and it sits on a hot path. Every read goes through the general route: it fetches `_cache`, possibly creates it, type-checks it, then does a separate membership test before even a hit returns. A freshly created, still-empty cache is searched for nothing. I want the common case to be as cheap as possible: an existing `_cache` dict read with an ordinary string name. Every observable behaviour must stay exactly as it is now, including errors, traceback entries, and the fallbacks for a missing, None, non-dict or unsettable `_cache`.

Today `cached_property_get` hands off to `get_or_create_cache`. That function looks up `_cache` with `PyObject_GetOptionalAttr`. When the attribute is absent or None, it builds a dict and assigns it. If the assignment fails with AttributeError, it returns null with no exception, and the read then yields the descriptor itself. Back in the caller, a non-dict raises TypeError ("Expected dict, got …"). The caller then reads the name field, calls `find_cached_value`, and on a miss reads the getter field, calls it and stores the result. Each step adds its own traceback site. All of it runs on every read, hits included, through several out-of-line calls.

I want a small inline fast path. It looks up `_cache` once and, if the result is a real dict and the key is an exact str, does one `PyDict_GetItemRef` and returns the hit directly. On a miss it calls the getter. Everything else goes to `cached_property_get_slow`. The key point is that the slow path receives the result of the `_cache` lookup (the `found` code plus the new reference or null) instead of repeating it. The lookup can run Python code, such as a property or `__getattr__`, so doing it twice would change behaviour as well as cost time. So `get_or_create_cache` becomes `finish_cache_lookup`, which starts from an already-made lookup. The miss handling (getter call, store, and the `kGetCallSite` and `kGetStoreSite` tracebacks) moves into a shared, non-inlined `compute_and_store`. I mark the slow pieces noinline so the hot function stays compact.

The field reads themselves are also getting cheaper. Elsewhere, `cached_property_field` stops entering a critical section on every read and goes through `load_object_field`, which takes the section only when its lock-free read does not succeed. That matters now that it sits on the fast path. I also call `defer_refcount_of_class_attribute` on the descriptor at entry, as `axis_property_get` now does. I still need to confirm exactly what it defers, but it probably eases refcount contention on a shared class attribute.

I limit the fast path to an exact str key. For one thing, that is the only case I want inlined. For another, it lets the slow path skip the membership test on a dict that is still empty, typically the one just created: an empty dict cannot contain the key, and an exact str hashes without failing, so skipping the test cannot hide an error. A str subclass could have a `__hash__` that raises or has side effects, so it keeps the full test. Within the fast path, both `cache` and `key` are strong references, so a getter that re-initialises the descriptor or rebinds `_cache` cannot pull them away mid-read. Both are released on every exit, except that `cache` passes to the slow path when the read hands off.

For edge cases, the error path must still report `kGetCacheLookupSite` when `found` is negative. The fast path must still add `kGetMembershipSite` when the dict lookup fails, leaving `result` null. A None `_cache` must go to the slow path rather than being treated as a dict. A non-exact-str key must drop its reference before handing off, and the slow path reads the name field afresh.

Tests should pin down the following. A hit returns the stored object without calling the getter. A miss calls the getter once and stores the result. An absent or None `_cache` gets a new dict. A non-dict `_cache` raises the same TypeError text. A class with `__slots__` and no `_cache` slot still gets the descriptor back. A name that is a str subclass still works. A `__getattr__` that counts calls shows exactly one `_cache` lookup per read on each path. Getter and store failures keep their traceback entries.